When DPI tracing is on, the window-position trace in the DPI-change handler builds its "from" and "to" rectangle texts by hand, with two scratch strings and repeated field-by-field calls. The same rectangle formatting is wanted as one reusable step, so other traces can log a RECT without copying this boilerplate.

Today OnDpiChanged, when manager.traceOn is set, declares two DString locals and fills each through AppendRectText with left, top, right and bottom spelled out. It then passes their str() values to DpiTrace, joined by " --> ". This is noise inside the handler, and any other place that wants to trace a rectangle would have to repeat it. I'll add a small class built from a RECT that derives from DStringFixedBuffer<80>. Its constructor appends the rectangle text to itself, so the caller can write a temporary inline and take str() from it. A temporary lives until the end of the full expression, so the DpiTrace call gets valid pointers.

A free function returning a string would also work. Deriving from the fixed buffer avoids the separate locals and keeps the text in a fixed-size buffer. Eighty characters should cover four int32 values plus the labels, but I should check how DStringFixedBuffer behaves if the text exceeds that. The header declares the class with a comment giving the format, and the constructor is explicit. A test should check that the traced line matches the earlier output for the same current and suggested rects, including negative coordinates on multi-monitor setups.